The PDF copy of the print file prints badly. Glyphs reach the very top and bottom edges of the sheet. A line longer than 80 columns runs off the right side. A page longer than 66 lines runs off the bottom. Every glyph should sit at least a quarter inch inside the paper, long lines should wrap, and long pages should continue on the next sheet, as on continuous paper. The copy should follow only regular print files. A failed copy should report disk errors, not printer errors.

Today PdfCopyPort wraps the encoded print-file port and is given the print file's path separately. After each form feed and line end, it rereads that path and typesets the whole file. The layout uses a 12-point line height, so 66 lines exactly fill the 792-point page with no top or bottom margin, and the left margin is 0.3 inch. Nothing limits a line to 80 columns or a page to 66 lines, so extra text falls off the paper. Failures come out as printer codes through PrinterFailureCode. I want the copy to belong to the print file instead: PrintFilePort takes a PageCopy, and PdfCopy(pdfPath) supplies one. The print file then decides when a page has gone out and whether the file is regular, and the path is no longer given twice. main becomes PrintFilePort with the copy, wrapped by EncodedPrinterPort. Writing beside the old PDF and renaming can use the shared file-replacing helper, which gives disk error codes.

In LayOutPages a glyph at column 80 moves to the next line. Each printer page is then cut into 66-line sheets after trailing blank lines are dropped, and an empty page still yields one sheet. The line pitch must keep 66 lines inside the quarter-inch margins on every sheet. Tests should pin down wrapping at column 80, a 67-line page giving two sheets, a blank page giving one sheet, and a failed write leaving the old PDF with a disk error code.